The language-controls test in the settings dialog suite checks the no-master-file case with five separate assertions inside a nested block. When it fails, each expectation reports on its own, so the full state is hard to read. I want that whole state compared in one place, with the rest of the test unchanged.

Today the first part of LanguageControlsListAtMostSixteenAndTheBuiltInOneIsNotEdited opens a dialog with default AppSettings inside its own brace scope. It then asserts, one line at a time, that the language combo has one entry, that it reads "English", that it is disabled, and that the Edit and New buttons are disabled. The scope probably exists to close that dialog before the test writes the master file and translation files and opens more dialogs. I'm replacing the five checks with one EXPECT_EQ over a std::tuple of count, current text, and the three enabled flags, against a tuple of 1, "English", false, false, false. A mismatch then prints the whole observed state together.

Converting the text with toStdString matters: comparing a std::string with a const char* in the tuple equality is well defined and prints readably, while a QString inside a tuple may not print usefully in gtest. The count has to stay int. I'm dropping the brace block and naming the dialog builtIn, with its combo as only. That means this dialog now lives to the end of the test. I still need to check that the later dialog opens don't depend on it being closed first.